The check-only path that reports what would happen to a file repeats, in its own copy, the steps that protecting a file goes through before the save: output already present, source missing, certificate component unavailable, source already password protected, load error. The two copies already differ in small ways, such as how the wrong-password message is matched, and they can drift further. A check should report exactly what a real protect run would report up to the save, with the same outcomes and status texts. Loading for a check must never write anything.

Today ProtectFile does everything in one body. It refuses a null file system, stops if the output exists, stops if the source is missing, and makes a certificate through the factory, with a throw treated as no object. It loads the source with the empty password, maps a "password is not correct" description to AlreadyProtected and anything else to "Error Loading : ", and then saves. CheckFile in the other file rebuilds the same steps by hand, down to its own lowercasing loop for the wrong-password text. That duplication is the cause of the drift, so the fix is to make the engine own the pre-save sequence once.

I will split out a LoadSource that runs everything up to and including the load. It hands the loaded object back through a unique_ptr reference, because ProtectFile needs that same object to call Save on. A check-only variant that returned just a FileResult would force ProtectFile to load twice. I could also have CheckFile call ProtectFile with some dry-run switch, but that puts check concerns into the save path. On Ok, LoadSource returns an empty status, since no user-facing text applies yet. On any other outcome it leaves the pointer empty: I reset it at entry and again after a failed Load, so a caller never holds a half-loaded object or a stale one from a previous call. The "File [...] already exists" text is needed both before loading and after a save that reports targetExists, so I'll make it a small helper instead of a local string.

CheckFile keeps its lstat test first, since that also catches a folder or link at the output name. It can drop its own FileExists call because LoadSource repeats that test. It then releases the loaded object right away and copies outcome and status into the report. One thing still needs a look: whether MeansWrongPassword matches case the way CheckFile's lowercasing did. Otherwise some sources could change from AlreadyProtected to LoadError in check reports. After a successful load in ProtectFile, files is known to be non-null, so the final FileExists call stays valid. The header needs <memory> and a comment stating the contract.

A test should pin the handover. A factory whose Load fails with the wrong-password text gives AlreadyProtected and leaves the pointer null. A plain factory gives Ok, an empty status and a non-null object. It should also assert that the output path still does not exist afterwards, since loading must write nothing.